Every new status frame repaints more than the readback boxes that changed. The boxes are plain read-only line edits coloured through their palette, so an update also repaints what lies behind them, such as the group box underneath. With frames arriving continuously, that wasted painting adds up. Each changed readback should repaint only itself. It should still fill exactly white when in range and exactly the alarm colour when out of range, keep its unshaped font, and stay copyable by click while remaining outside the Tab cycle.

Today makeControl builds a ReadbackBox control by creating a QLineEdit with makeLineEdit, then making it read-only with ClickFocus and giving it a PreferNoShaping font. The status handler recolours it by swapping the QPalette Base colour between white and pink. A line edit does not claim to be opaque, so when its text or palette changes Qt probably also repaints the parent group box behind it, and that cost comes with every frame. I want a ReadbackBox widget class that paints every pixel itself, holds the read-only, focus and font setup, and exposes setAlarm along with inRangeColour and alarmColour. The alarm logic then lives in one place and the status code stops editing palettes. I make makeLineEdit a template on the box type so the max length, alignment and initial text setup stays shared, instead of copying it into the new class or down-casting afterwards.

Other places have to follow. FormMain's m_readbacks array and the control<> lookup switch to ReadbackBox, and writeColour and its colour constants go away. Tests should pin down that changing one reading repaints only that box, and that changing every reading repaints only the boxes, plus chkHeater, which overlaps a corner of one box. They should also check that the fill is exactly the in-range or alarm colour, and that the unshaped text still matches shaped rendering pixel for pixel.